The `--scale` help text hardcodes "4 when not given". If the real default in the client options ever changes, the help would quietly lie to users. The help should always report the actual default scale, the same way it already reports the maximum scale.

ShowClientText substitutes placeholders such as max_scale, timeout_ms and max_timeout_ms into client help strings, filling them from constants. The `--scale` description uses {max_scale} for its upper bound, but its default is the literal "4". That literal is a second copy of whatever the CliOptions member initializer for scale holds, and nothing keeps the two in step. I'll add a default_scale placeholder filled from CliOptions{}.scale. Reading it from a value-initialized CliOptions keeps the struct as the single source of truth, rather than adding a new constant that could drift too. The text becomes "{default_scale} when not given".

The string sits inside QRV_TEXT, so its translations probably use the same literal and need a look to switch to the placeholder. A test should render the client help and check that the scale line contains std::to_string(CliOptions{}.scale) and no unreplaced braces.